In the save dialog, choosing a different file type does nothing to the file name. When exporting subtitles with a suggested name like "talk.srt", switching the type to WebVTT still leaves "talk.srt" in the name box. A bare name typed by the user also gets the request's default extension rather than the one for the chosen type. So a user who picks WebVTT and types "notes" gets "notes.srt". The suggested name and the extension added to a bare name should follow whichever type the user picks.

ShowFileDialog builds a QFileDialog from the request. It selects the first name filter, sets the default suffix once from request.defaultExtension, and preselects the initial file name. Nothing reacts when the user changes the filter, so the suffix the dialog appends stays the request's default. I expect the toolkit dialog to rewrite the suggested name from the default suffix when the filter changes, but that still needs confirming; if it does, keeping the default suffix in step is enough to fix both symptoms. I don't want to rewrite the line edit myself.

For save mode only, I connect to filterSelected. I look up the chosen string's index in dialog.nameFilters(), which should line up with request.filters because the filters are built from it in order. From that filter I derive its single extension, meaning a pattern of the form "*.x" with no ';' and no wildcards in the rest, and make it the default suffix. Filters covering several patterns or "any file" fall back to request.defaultExtension. An unknown filter string leaves the suffix alone. Open mode is unaffected.

The test should drive the real dialog through fileTypeCombo the way a user does: set the index and emit activated and textActivated. It first picks WebVTT, then either stays there or goes back to SubRip. That way the return to .srt is checked, not just the first switch. It checks that the name box shows "talk.vtt" or "talk.srt" and that a typed "notes" comes back with the matching extension. It also asserts that the combo's second entry reads "WebVTT (*.vtt)", so the index mapping is pinned.